The icon-generating tool's source has drifted from the formatting the rest of the project follows. Some lines run past the configured column limit, continuation lines in a few expressions are misaligned, and the picture table mixes inline and wrapped lambdas. Running the formatter over it therefore produces changes, which adds noise to reviews and makes the format check fail. I want this file brought in line with the project's formatter output, together with the other sources that drift the same way, so that the formatter leaves them untouched. Behaviour and generated images must stay exactly as they are.

The file holds a table, kPictures, of Picture entries. Each entry has a file name, a width, a height and a lambda that paints onto a QPainter. main walks the table, picks an opaque or transparent image format from the file name, paints and saves each picture. Nothing in it is functionally wrong. The trouble is only layout. Most entries open the lambda on the same line as the name and size and then indent its body as if the lambda had started on a line of its own. A few short ones, zoomin.png and zoomout.png, are written entirely on one line.

Running the formatter shows where the hand layout departs from the configured style. The formatter wants a multi-line lambda in a braced initializer to start on its own line, indented under the opening brace of the entry. The one-line entries fit within the limit, so it leaves them as they are. The range-for in spatialselect.png, with its six QPointF literals, runs past the column limit and has to wrap after the colon. The rows of the nested `heads` array in pan.png sit one column off from where the formatter aligns them. In main, the second operand of the `||` that defines `opaque` is not aligned with the first.

I could fix these spots by hand, but that would only move the drift somewhere else. The whole point is that the formatter's own output becomes the reference, so I apply it to the file rather than tune it line by line. I do not want to change the style configuration to match this file either. The other sources already follow it, and loosening it would widen the mismatch rather than close it. The same run also touches the other picture generator's table, which has the same inline-lambda pattern. It also touches the TextCache header, where the trailing comments get aligned and long declarations of drawText and draw get wrapped, and the layer painter source, where a nested ternary gets aligned and a few long loops and calls get wrapped. Doing all of them at once keeps the tree consistent.

The main risk with a pure reformat is that something other than whitespace changes by accident. I check that no tokens move inside the lambdas. Each entry must keep its name, dimensions and drawing calls in the same order. The `heads` initializer must keep the same four triples. The `opaque` expression must keep the same operands and the same `||`. Because the lambdas are stateless and the table order is unchanged, the saved images should come out the same.

One other file's table has a trailing height argument after its lambda. That file needs a look after formatting to confirm the trailing argument still sits with its own entry. In this file the heights come before the lambda, so that concern does not arise here.

For verification, the project should build cleanly. Running the tool into a fresh folder should produce images byte-identical to those made before the reformat, which pins down that behaviour is untouched. Running the formatter in check mode over these files should then report nothing. That is what keeps the drift from coming back.